A sight store made by the status operation currently redraws the hero's darkness every time, and each store is charged about 12 ms of frame work to match. An item that sets the sight several times, or many sight-changing items in one pickup, wastes the frame's budget and gets cut short. Stores should be cheap, with the darkness drawn once per frame.

Right now kSightCharge is 12 * kUnitsPerMs. The comment explains why: each store draws the hero's darkness anew, and under Direct3D the widest sight took 6 to 14 ms per store on a loaded machine. Because each store's charge is sized to that cost, a chest of sight-widening items or one item writing my.sight several times runs out of budget very quickly. Raising the budget or capping the number of stores would only hide the cost. Instead I'll make a store just take the hero's light, at about 250 ns, and draw the darkness once before the frame is drawn, however many stores the frame made. With the expensive part gone, the charge can drop to 1 unit, and I'll rewrite the comment to match.

In the tests, the counter that hooks PrepareLightSurfaces no longer counts rebuilds, so I'll rename it m_nLightsTaken. Every store still takes the light, so an item storing the sight three times and got 30 times should count 90. The sight-by-code cost in a list that gets itself twice is now mostly the code's bytes, so its expected charge has to be those bytes divided by kCodeBytesPerCharge plus kSightPrice for the single store.